When the course list's settings file is damaged (broken JSON, not a JSON object, or too large), the app says the list is unreadable and then never saves over it. Courses added afterwards are lost on restart. What's wanted is to keep the damaged file, untouched, beside the original and move it out of the way, so that the first save goes through and the next start lists what was added.

Today JsonSettings::open gives nothing when the file under the folder is unreadable, larger than maxFileBytes, or not a JSON object. The store then reports it as unreadable and refuses every write. I need two static helpers. The first says whether the file is there but damaged: the folder exists as a directory and readObject on the file fails. The second renames the file whole to an aside name, without reading it, so an oversized file allocates nothing. After that, open sees no file and starts empty. The rename happens under the same private lock file that writers take, waited on up to lockTimeout. Inside the lock I check isDamaged again, so I never move a file that another process has just rewritten cleanly. If the lock or the rename fails, the result is nullopt and the file stays where it is.

SettingsKeyValueStore has to keep a folder and a file name instead of an open callback. That lets it call these helpers and build a timestamped ".damaged-" name. It also means the tests' constructors change. Tests should cover several cases: both files broken, only one side broken, a cloud file that is not an object, and a cloud file grown to 200 GB. For each, check that nothing gets seeded over the damaged file, that it is moved aside before the first save, and that after restart the list holds the added course along with any readable course from the good file.